The paint timing tool only reports wall-clock time to first paint and peak memory. Wall-clock time picks up noise from whatever else is running on the machine, which makes comparisons between program A and program B unreliable on a busy box. I want each measured run to also report how much processor time the program had consumed, across all of its threads, at the moment it signalled first paint. That figure should be an extra column at the end of each output line, so existing fields keep their positions.

Right now RunOnce forks the program, polls the pipe for up to 60000 ms, and when a byte arrives it records Now(), a CLOCK_MONOTONIC reading. It then sends SIGTERM, reaps the child, and prints the name, the elapsed seconds since start, and usage.ru_maxrss. The only timing is wall-clock. When other jobs compete for the CPU that number stretches even though the program did the same work. The processor time the child has used is a steadier measure for comparing A against B.

I'll add a helper that takes a pid, gets the child's CPU clock with clock_getcpuclockid, and reads it with clock_gettime. A process CPU clock covers every thread, including threads that have already finished. I'll call it right after Now(), inside the same branch that sees the byte, so both readings describe the same moment and the child is still alive. I could instead read ru_utime and ru_stime from the rusage that reaping already returns. But those describe the whole run up to SIGTERM, including shutdown, not the work up to first paint, so I'll reject that. When the clock can't be read, or the program never painted, cpu stays at -1, the same sentinel painted already uses. The new value goes last in the printf so that SECONDS and KIB keep their columns. The header comment's description and output line need updating to match.

Any script that parses these lines with a fixed field count probably needs a look. A test should check that each line now has four fields, that the fourth field is positive and no larger than it can plausibly be for a program that paints, and that a program which exits without painting reports -1 there.